The action buttons in the main window (open file, repair, save, generate output name and the about badge) depend on the desktop icon theme. Where there is no theme, as is common on Windows, macOS or minimal desktops, they lose their icons and show only bare text. Where there is a theme, they show an icon with no label. Each button should always have an icon, and should have a readable caption where that makes sense. The repair tab should also use spare window space better, and the error grid's column titles should follow the current language.

Today `ActionImage` calls `QIcon::fromTheme(icon)` with nothing to fall back on. If the theme has no such icon, it sets the hint as the button text. So the button is either a bare icon with its meaning only in the tooltip, or a text button with no picture. Which one the user gets depends on the platform's icon theme, not on anything we control. That is the root of the inconsistency. Every `ActionImage` button in both tabs is affected, because they all go through this one helper.

The fix belongs in the helper. `QIcon::fromTheme` has an overload that takes a fallback icon. The current style always provides a set of standard pixmaps, so I will give `ActionImage` a `QStyle::StandardPixmap` parameter and pass `parent->style()->standardIcon(fallback)`. I choose this over shipping our own image resources because it needs no new assets, and the style's icons match the platform look. Each call site picks a fitting pixmap: `SP_DirOpenIcon` for open, `SP_DialogSaveButton` for save, `SP_FileIcon` for the new-name button, `SP_BrowserReload` for repair, and `SP_MessageBoxInformation` for the badge. This uses `parent->style()`, so parent must not be null. Every existing call passes a real widget (`central`, `panelTT`, `panelBB`, `panelSR`), but the helper now relies on it. I also need to include `<QStyle>`.

Now that an icon is always present, the old `isNull()` check would never set text. I will set the text unconditionally and use `ToolButtonTextUnderIcon` as the default, so the large 32-pixel buttons carry a caption. Two buttons need something different. The badge sits in the language row, where a tall icon with text under it would look out of place, so it gets `ToolButtonTextBesideIcon` at 16 pixels. The file picker sits next to the input line edit, and a caption under it would make that grid row much taller, so it becomes icon-only at 20 pixels, with the hint still in its tooltip.

On the repair tab the panel grid has no stretch, so extra space mostly goes unused. I will give row 2 (the splitter holding `tree_` and `memo_`) a stretch of 1, and give columns 0 to 2 equal stretch. The error grid gets `setStretchLastSection(true)` so its fixed column widths no longer leave a blank band on the right. The outer splitter's second stretch factor goes from 1 to 2, so the grid gets a bigger share than before.

The header titles change in the model, not here. `headerData` used to copy the titles from the first data row and returned nothing while the controller was busy, so the header could go blank during a scan. It will now build the titles itself. Section 1 is "#", section 2 is "id", sections 3 to 7 come from `c_.text` with the grid message ids, and section 0 is an empty string. This way the titles follow the language in use whenever they are drawn. I will still need to check that `refresh` and the data rows do not assume row 0 is a title row.

A test should set a style with no icon theme available and check that every `ActionImage` button has a non-null icon and text equal to its hint. It should check the tool-button styles: text under icon by default, text beside icon for `ImageBadge`, icon-only for `ImageFI`. It should check that the grid's last section stretches. It should also check that the header titles for sections 1 to 7 come back while the controller is busy, and that they change when the language is switched.